The test that builds round-trip rows for every catalogued setting treats flags differently from numbers. Integer and real settings are skipped when their control writes more than its own key, but flags are not, so a flag whose control also writes other keys still gets a simple one-key row that does not match what the control really saves. Every plain row should follow the same rule. The row-building code and the long fixture setup line in the edit test should also be easier to read.

Right now the first loop gathers `writers`, the controls of derived settings. The second loop adds a plain four-step row for every `Rule::Flag` setting with no further check. For `Rule::Integer` and `Rule::Real` it adds a row only when `!writers.contains(setting.control)`. So a flag bound to a control that writes several keys still gets "key=2 | control=true | control=false | key=0". That row assumes toggling the control touches only that one key. It probably fails, or checks the wrong thing, for such a control. The skip belongs to all three kinds.

I'll keep the row templates in a small `QHash<Rule, QString>`, one per rule, and use a single condition: the rule has a template and the control is not a writer. That removes the nested ternary and the separate flag branch, so one rule can't quietly drift from the others again. It also makes clear that other rules get no plain row. The templates and the note about non-zero integers and ranges stay the same, and the comment moves above the table. Multi-key controls stay covered by the hand-written rows that follow, such as the shadow sizes. Whether any flag actually sits behind a writer control needs a look in the catalogue. If one does, its coverage now comes only from those explicit rows.

Separately, the edit test declares `prefsFile` and `mainFile` in one long statement. I'll split it into two declarations with no change in meaning. The test itself should confirm that no generated plain row names a writer control, whatever its rule, and that every remaining flag, integer and real setting still gets its row.